When a marriage date typed in the main form goes beyond what the record's date field can hold, only the record's part is kept and the rest is lost. The whole date should be kept and shown again. The user should be told when it cannot be kept.

Today the form keeps a whole date in the store for birth and death only. The marriage date passes no tag, so its whole form is dropped and the record keeps just its part. The label under the marriage field is simply cleared. The natural home for the whole marriage date is the person's first union, since the record's marriage is that union's. So I am declaring three things in this header. The first writes the date into the first union's MARR fact, or adds that fact, and returns false when the person has no union. The second reads that date back. The third, suivreMariage, updates a union's recorded marriage when it is given to a partner's records. A fallback entry beside birth and death is the path the code suggests, but it would duplicate the union's marriage and the two would drift apart.

There are edge cases. A union is the first one only while the partner's entry still holds that person, matched by empreinte. When a couple is created, the record's marriage should count as that union's only when its order is 0 and the record actually has a marriage. With no union, the form warns the user and tells them to add the union with Ctrl+K. Tests should cover three things: a typed date round-tripping through dateDuPremierMariage, the false return when there is no union, and no marriage text being copied into a later union.